Downloading a picture is slow, because the body crosses to the reader's thread one read-ahead piece at a time, and each piece waits on the reader. A megabyte picture takes about twice as long as it would unbounded, and a busy worker thread stalls the transfer completely. A picture whose announced length is within its limit should be fetched whole as it arrives, even while the worker thread is held up. Pictures with no length, or announcing more than the limit, must still be bounded and refused at their limit.

Today every reply is bound to a read-ahead of kReadAheadBytes, and the reader takes bytes as they come, aborting once they pass the limit. For pictures this means Qt's network thread hands the body over a piece at a time, and each piece waits on the worker. According to the notes in ReplyBounds, a 200 answer that announces a length within the request's maximum download buffer is read straight into a buffer of that length, regardless of read-buffer size. So the plan is to raise that maximum to m_nPictureReplyLimit on image requests, through a readWhole() next to prepare(). A chunked answer, or one announcing more than the limit, keeps the read-ahead and is refused as before. That is better than lifting the read-ahead for every reply, which would drop the bound exactly where it matters.

Once the whole body can be ready at once, appending with readAll() copies it and may regrow the buffer repeatedly. So readyRead and takeReplyBytes will reserve the announced length up front, when it exceeds the current capacity and is below 1 GiB, and then read directly into the tail. The keepsWithinBounds check still runs before each read.

The test should prove the decoupling. The service scripts a 30 MiB image/png reply that is held until the worker is held, then stalls midway. The test posts the download, waits for the request, holds the worker, and releases the service. It then waits up to 60 s for a stalled client port, meaning the first half got out, which is far more than the read-ahead and socket buffers could absorb. A scope guard releases both worker and service even if a check fails, so later tests aren't left hanging.